Pushing a memory operand whose size is not a multiple of the word size (for example a 3-byte variable) destroys EAX as a side effect, so code that relies on EAX across such a push silently breaks. These pushes should leave every general register unchanged.

For a 3-byte push, the encoder currently emits `xor eax, eax`, then `push eax` as a zero slot. It then copies the high byte and the low word through AL and AX into `[esp+2]` and `[esp]`. EAX comes out holding the copied data, and nothing restores it. The 1-byte form has the same problem: `xor eax, eax; mov al, ...; push eax`. The cause is that a scratch register is used without being saved.

I'll push a literal zero slot with `push 0`, save EAX above it, do the byte and word copies, and finish with `pop eax`. Because the saved register now sits at the top of the stack, the slot offsets move up by 4, to `[esp+6]` and `[esp+4]`. ESP-relative source operands shift by 4 in the same way. When the address itself uses EAX, I pick EDX as the scratch register instead. Tests should pin down the 32-bit "push three" line and its `[esp+6]`/`[esp+4]` offsets. They should also check the byte form and the 16-bit form, and cover the case where EAX is used in the address.